Fields in the table layer need to treat values consistently by kind. A value that reaches a field should be brought to that field's kind (text, 32-bit integer, boolean) before any user callback sees it. A calculated field should carry the type of value it produces, so its width and alignment look right. Lookup fields should not look up their key and result fields by name on every read of a row.

Right now `Field` keeps the lookup definition only as names: `keyField_`, `lookupKeyField_` and `resultField_`. It has no record of what kind of value a Calculated field yields. So any lookup read probably has to search both tables' fields by name each time. Display width and alignment probably cannot tell an integer-valued calculation from a text one. The new editing and file-loading code in `Table` and `TableFile` also needs one place where a raw value is fitted to the field's kind before `OnSetText`/`OnChange` and friends run.

I am keeping these helpers private and making `Table` and `Record` friends, not adding public API. Coercion and index resolution are internal to how the table stores and reads rows. Users should keep going through `SetValue`, `ParseText` and the callbacks. `Coerce` returns the kind-normalised value. `LookupKeyIndex` resolves the indexes lazily on first use and caches them in `mutable` members that start at -1, so const reads can fill them. `ResetDisplayDefaults` sets width and alignment from the value kind. For calculated fields that means using a new `valueType_` rather than `FieldType::Calculated` itself. While touching the header I am also realigning the comment columns on the enum and the callback members.

There are edge cases. A lookup name that does not resolve must stay distinguishable from index 0, and the -1 sentinel covers that. Cached indexes assume the other table's schema stays fixed after first use; I still need to check whether fields can be added later. Tests should check that a string written to an Integer field comes back coerced, that lookups give the right result field, and that a calculated integer field gets numeric alignment.